The application's gtest suites have inconsistent names: VersionTextTest, CaptionTest, FileFilterTest, WorkDirectoryTest, StartUpTest, CloseTest, CommandLineTest, and so on. Nothing in these names marks them as application tests, so one filter cannot pick out exactly this group. The parameterised suites also print their parameters as opaque byte dumps in listings and failure messages, so a failing case does not show which version number, filter string or route it was. Every application suite should share one recognisable prefix, and each parameterised case should print as something a person can read. The screenshot regeneration comment must match.

Today each parameterised fixture takes a plain aggregate as its parameter: VersionCase with a number and its expected text, FilterCase with a paired filter and the Qt form, and in the other files StartUpCase, CloseRoute and CommandLineCase. None of these structs has a printer. gtest therefore falls back to dumping raw bytes for GetParam() when it lists tests or reports a failure. A failing "-0.01" case then shows up as "Numbers/VersionTextTest.HundredthsWithTwoDecimals/7 … GetParam() = N-byte object <…>", and I have to count positions in testing::Values to find the input. The suite names are a second problem. Most carry a "Test" suffix and most do not say they belong to the application, so a filter meant to select only the app tests has no stable handle. AppDirectoriesTest already starts with App, which suggests the prefix is the intended convention.

My plan is to rename every application suite to App plus what it covers and drop the redundant Test suffix: AppVersionText, AppCaption, AppFileFilter, AppWorkDirectory, AppStartUp, AppStartUpWithBuiltLibraries, AppClose, AppCloseDuringLongRun, AppCommandLine. The disabled screenshot suite becomes DISABLED_AppScreenshots, and the usage comment above it must change its --gtest_filter pattern to "*AppScreenshots*" so the documented command names the new suite. I'll leave AppDirectoriesTest alone here because it already has the prefix. Anything outside these files that filters on the old suite names, such as scripts or CI configuration, probably needs a look too.

For readable parameters I'll add a PrintTo overload for each case struct, placed next to the struct so gtest finds it through argument-dependent lookup. I considered an operator<<, but that would be a general streaming operator for a type only the tests use, and PrintTo is the hook gtest itself offers. I also considered a test-name generator like the one CloseTest already passes to INSTANTIATE_TEST_SUITE_P, but it does not fit every suite. Version numbers include negatives and INT_MIN, and the filter strings contain Japanese text, spaces, parentheses, pipes and asterisks, none of which are valid in test names. PrintTo has no such limits, so the index-based names stay and the printed parameter carries the meaning.

Each printer should print the one field that identifies the case. For VersionCase that is the number, which prints cleanly at INT_MIN and INT_MAX. For FilterCase it is the paired string, wrapped in double quotes so leading or trailing spaces and the pipe separator stay visible. It is printed as UTF-8 bytes, which is fine on a UTF-8 terminal. StartUpCase, CloseRoute and CommandLineCase already have a name field, so printing that is enough. CloseRoute also holds a std::function, which could never print meaningfully anyway.

There is no production behaviour to test; the expected values and assertions stay the same. What to check is the harness itself. --gtest_list_tests should show the App-prefixed names with readable GetParam() values, a filter of App* should select every application suite, and the screenshot command from the comment should still find the disabled test when it is asked to run disabled tests.